Several UI unit test files each carry their own copy of the helpers that save a unit's block to JSON text and load a unit back from a named block. The copies drift and add noise. One shared version should serve all these test files.

Right now this test file defines its own BlockText, which creates a fresh KS_Json, calls unit.Save and returns the JSON string. It also defines a LoadBlock that parses the text, asserts ParseText and GotoBranch succeed, then calls unit.Load. Other unit test files repeat nearly the same bodies, some typed to a specific unit class. I'll move both into a shared header, UnitBlocks.h, under a unittest namespace. There LoadBlock takes the block name explicitly. This file pulls BlockText in with a using declaration. Its local LoadBlock stays as a thin wrapper that looks the name up in kUnitBlockNames by unit.GetType(), so the call sites don't change.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from that helper, and that behaviour has to survive the move. The shared LoadBlock must stay void, or gtest's fatal assertions won't compile. The timeline tests wrap the block differently, so they keep their own loader. The existing tests still passing is the check.